The test peer's connection wrapper carries a chunked-send method that only one scripted reply uses. That widens the connection interface for a single test behaviour. The two waits, for calls and for goodbyes, each repeat the same lock-and-wait code. I want a smaller connection class and one shared way of waiting on recorded state. Chunked replies and both waits must behave as they do now, so that existing tests keep passing unchanged.

Today `PeerConnection::SendInChunks` walks the bytes in steps of `chunk`. It calls `Send` on each slice, returns false on the first failure, and sleeps 200us after each successful slice. Its only caller is the lambda in `TestPeer::ReplyInChunks`, which ignores the result. I plan to remove the method and its declaration and put the loop inside that lambda. The lambda should capture the framed bytes, `FrameReply(data)`, rather than the raw data. Framing then happens once, when the step is scripted. The loop condition checks both the bound and the result of `Send`, so it still stops on the first failed send without sleeping, and still sleeps after every successful chunk, the last one included. This keeps the timing exactly as it is. I keep the connection class as the plain socket wrapper, because a pacing policy for one test reply does not belong on it.

`WaitForCalls` and `WaitForGoodbyes` each take a `unique_lock` on `mutex_` and call `changed_.wait_for` with a predicate. I will add a private template `WaitUntil(seconds, done)` next to `Copy`, which already locks `mutex_` from a const member, and have both methods call it. The predicates still run under the lock, so reading `calls_` and `goodbyes_` stays guarded as before. Tests should pin down three things: a chunked reply reaches the client intact and in order, a wait returns true once enough calls or goodbyes are recorded, and a wait returns false when its timeout runs out.